The classics generator writes into classics.db every name pair it finds in the verses, as long as both characters are fit for names. Some of these pairs read badly as given names even though each character is fine alone. We want a list of such unfit pairs to be left out of the generated file. The build should also record how many pairs that list kept out, so the output can be checked.

Today ClassicsBuilder::add walks VerseText::namePairs for each line. The first time it meets a pair key for a collection, it stores the line id in m_pairLines and pushes a PairRow. It has no notion of a pair being unwanted, so the only filter is the fit character set. I'll give the constructor an UnfitPairs and keep it in m_unfit. In the pair loop, a pair the list names is skipped before any row is made. The unfit check comes before the first-sighting check so a named pair never gets a row. Singles stay untouched because the characters themselves are still fit.

To report what was dropped, I'll count distinct pair keys (collection, first, second) in m_unfitMet rather than raw occurrences. That way the number means "rows not written", matching ClassicsContents::unfitPairsLeftOut. take() copies the size and clears the set, as it already does for the other maps. ClassicsGenerator::build must pass the list through and record its size in meta, and existing callers pass an empty UnfitPairs. Tests should check that a listed pair is absent while its characters remain as singles, and that a malformed list line stops the build.